Every new TrovikError subclass that carries a `kind` currently needs its own hand-written accessor in the bindings header, as the Modbus client and LoRaWAN device/relay errors each have today. Adding error types should be declarative and uniform, and should fail cleanly when the interpreter refuses.

Right now the header declares trovik_error_type, fault_type and panic_type, and then one accessor per TrovikError subclass: modbus_client_error_type, lorawan_device_error_type and lorawan_relay_error_type. Each probably repeats the same create-once-per-process logic with only the name, docstring, base and `kind` differing. That repetition is the real problem. I want those three subclasses, and any later ones, declared through a single `ErrorSubclass` mechanism. Underneath it sits one helper, new_exception_type, that takes a qualified name of the form "trovik.Name", a docstring and a base. If the interpreter refuses, it returns NULL with the fault exception set, and the interpreter's reason follows "Failed to initialize new exception type.".

I keep the three core accessors as they are, since they have distinct bases and roles. The removed accessors mean every caller has to move to the new declarations. The implementation file also needs the helper and the `ErrorSubclass` definition, and that header location still needs a look. Tests should check that each subclass still derives from TrovikError and keeps its `kind`. They should also check that a creation failure raises the fault type with that message prefix.